Intersecting one gram tree with another gets slow on wide nodes. Each child of the node that has no counterpart in the other tree is removed on its own, so a node with many children is pruned in quadratic time. The pruning should be linear and should keep the surviving children in their current order.

Today the pass in nq_gram_intersect loops over node->children. For every child whose word wt::find cannot locate in the counterpart, it calls wt::remove. That call memmoves all later children down one place and then reallocs the array to one fewer slot. In a wide node where many children go, that makes the pass quadratic in the number of children, plus one realloc per removal. I'll turn it into a single compaction pass. Each dropped child gets wt::release on its subtree, each kept child is written to the next kept slot, and the array shrinks once at the end.

The shrinking logic now lives inside wt::remove: set the count, free the array and null it at zero, and keep the old block if realloc fails. I'll pull that out into a truncate helper in the word-tree header and have remove call it, so the logic exists in one place. It returns early when nothing was dropped, and it frees the array when nothing is kept.

A test should intersect a wide node where kept and dropped children are interleaved. It should check that the survivors keep their order and their subtrees, and it should cover the cases where all children go and where none do.